The GUI classes (GUIText, GUIWidget, GUIEngine and the rest) still live in the `gamelib` namespace, but they are now meant to be reached as `guilib`. The text tool's declarations still name `gamelib` types. They need to match the GUI library's own namespace so the tool builds and reads consistently with the game code.

This header declares parseTextOptions and three more entry points of the text tool. prepareText fills a GUITextPtr, textLayoutJson reads a GUIText, and writeTextPicture paints one. All three spell the types as `gamelib::`. The GUI types are being referred to as `guilib::` across the project: the engine `using` declarations, the game screen's points text, the menu builders, and the tool's own implementations of these same functions. If this header is left on `gamelib`, its declarations stop naming the same types as the definitions, and probably fail to compile once the old namespace goes away.

The fix is a plain qualifier swap on the three signatures. Parameter order, names and comments stay as they are. I am not adding a namespace alias to bridge the old name, because a clean rename avoids two spellings for the same types. Every other `gamelib::` GUI reference in the project still needs a look. A build of the tool, plus a run of its text command for both the JSON and PNG output, should confirm nothing beyond the names moved.